In the options tests, the two skin-path tests each build a user settings image by hand. They write the same five fixed fields and then save the result as user/user.sav. This duplicated setup hides what each test is actually checking, which is the skin bytes. It also means any change to the required fields must be made in two places. The tests should share one setup with the same behaviour, so the intent reads clearly.

Right now SkinPathMustNameABitmapInTheSkinsFolder and ADamagedSkinPathIsLoggedEscapedAndCut both start from image(320, 2) and fill the skin field at offset 4. Each then repeats the same block. It puts 0x41200000 at offsets 204 and 208, 1000 at 228 and 240, and 6000 at 288, and then calls write_bytes("user/user.sav", b). Those values are probably there so that in_load_user_settings keeps the non-skin fields, which lets a skin rejection be seen on its own. Nothing about them differs between the two tests. The duplication is plain copy-and-paste noise.

I'll move that block into a static helper on the OptionsTest fixture, next to image() and errors(). It takes the buffer by reference and writes the file. I'm keeping image() as it is, and I'm not merging these values into it, because other tests use image() with different sizes and contents. They may depend on those offsets being zero. The caller still fills the skin bytes before calling the helper, so the order of writes stays the same. Since the skin field spans bytes 4 to 203, the fixed fields start at 204 and don't overlap it.

Other fixtures in the project are getting similar extractions, such as a drifter_for_sale builder. This fits that pattern. The expectations stay unchanged: a kept skin versus "none1234", and the escaped, cut log for damaged bytes. The tests should pass exactly as before, because the file written is byte-for-byte identical.